The input-conversion code still carries a prediction-row path that only tests and fuzzing use. Production prediction reads the matrix directly. This dead path clutters the library and makes it look like a supported API. Keep only the training-column conversion in the library, and keep the test oracles working.

Today this file turns a matrix into training columns with columns_from_matrix, and it also has rows_from_matrix. That function builds a Rows of FeatureValue cells, row-major. For each column listed in the sorted categorical list it stores a category code, and for every other column it stores the raw value. The header says the module serves "prediction rows" too. In the library, though, prediction appears to go through routing tables on the matrix. The row form seems to remain only as a reference for tests: leaf_index and predict_row check the forest results row by row. I should confirm that no production caller remains before deleting it. The encoder has the same kind of leftover in ColumnsSource, with its generic template paths.

I would rather move the row code into a test-only header under a testing namespace than make it conditional inside the library. That way the library shrinks and the oracles stay unchanged. The default range overload for all rows moves over with it. Each call site needs updating: the tree tests and the fuzzer should use testing:: names, and the header comment has to drop its mention of prediction rows. The tests should still check two things: that the leaf index of each row equals apply_forest, and that a split feature beyond the row length throws InternalError.